Moving or zooming the crop frame changes the decode plan, so the crop view decodes the photo again on almost every drag or wheel step. Only HEIC and AVIF are averaged down in linear light. One decode and reduction should serve every frame the crop view allows, down to its 400 % zoom. A region smaller than that should still get its own finer decode.

Right now decodePlan works from the part being shown. A HEIF-family picture gets averageDown whenever reducedDecode is set. A JPEG gets jpegReduction for that part against its scaled size. A large picture with no reduction gets a clip of the part. Because the part is the crop frame, every zoom or move yields a different plan. The front ends compare plans and decode again when they differ. The linear-light averaging also runs at scale time in scaleToPicture, once per part.

I want to size the plan against the smallest frame the view allows instead: the middle rect divided by the zoom limit, measured against PictureSize. I'll share that limit as a constant so the frame view's MaxZoom follows it. Any larger frame then gets the same plan. A region smaller than that, allowing a pixel of slack because frames are rounded to whole pixels, is a detail and takes the smaller of the two allowed reductions. Only a detail may be clipped. For a JPEG, I take the largest of 8, 4 or 2 that fits, and the rest becomes a whole-factor linear average for every format. The averaging moves out of scaleToPicture into the decode step. Tests should check that the plans at 100 % and 400 % are equal, that a smaller region gets a finer plan and the clip, and that a JPEG reduction and an average combine.